The program-wide state does not really own the link to the module today. The main window builds the transfer engine, the serial port, the timer and the activity log, and tears them down in its destructor, so a transfer's life is tied to one window. The state also knows the concrete main window class, and decoding after a read happens through a hook in the engine. I want the state to own the link and the log for the whole run. Windows should only show that state while they exist. The state should also be testable without a window.

Right now Module10 is a plain struct holding the setup, the buffer, a raw Form1 pointer and an optional TransferEngine. Form1::CreateEngine emplaces that engine over the window's own serial port, timer, activity log and bar display, and wires a decoded hook back to ShowSetup. The Form1 destructor then resets the driver and the engine and clears module_.form. So the engine cannot outlive the window, the log text lives in the window, and Module10 reaches Form1 directly to call CollectIoPanel and ShowSetup. The log's time stamps also come from a clock stored on the window.

I am moving ownership into Module10. It gets an ActivityLog and a Link built from that log, with itself as the ProgressDisplay and TimeOfDaySource. The LocalTime clock and TransferTiming are injectable, and the clock falls back to QTime::currentTime. The state reaches windows only through small SetupView and LogView interfaces plus ProgressDisplay. They attach via Attach, which returns a non-copyable object whose destructor nulls all three pointers. I prefer that over a pointer each window must remember to clear. The old code needed a "form == this" check in the destructor, and a scoped detach makes a forgotten or misordered clear impossible. The log's changed hook and ShowProgress forward only while a view is attached.

Decoding after a read moves out of the engine's hook into Module10. On the Link's Finished signal, only a successful read-mode outcome replaces the buffer with the received bytes. If DecodeBuffer fails, kReadFailed goes to the log and the setup is left alone. StartWrite returns early when the engine is not idle, so a running write keeps the image it started with instead of having the buffer re-encoded under it. TakeOpened lets opening a file replace the setup and buffer and refresh the views.

Form1 has to follow. It drops its clock and engine construction, takes comm from module.link.Port(), implements ShowLog and ShowProgress, and routes the buttons through module_.Start*. The engine tests lose the decoded hook. An Owner in the tests should mirror this behaviour and pin down three things: a write while busy does not re-encode, a read that fails to decode logs kReadFailed, and non-read or failed outcomes leave the buffer untouched.